The simulator's fault catalogue carries two special cases, wrong-echo and key-no-marker, that no longer earn their keep. Because of them, the catalogue has to know the wire protocol's query and key codes just to say which message a fault waits for. That spreads protocol knowledge into what should be a plain list of faults. Please drop both faults. A fault should match only by its explicit match prefix, or any message when that is empty, and its description should say exactly that. While in there, make the catalogue's table names follow the project's usual lower-case naming.

Today every fault kind is built through make_fault with an optional match prefix and a skip count. Two kinds do something extra. WrongEcho answers with the first byte raised by one. KeyNoMarker answers the key query without its marker byte. To let those two fire without an explicit prefix, waits_for() falls back to protocol bytes when match is empty: the query byte for WrongEcho, and the query, key-query and key-marker bytes for KeyNoMarker. That fallback is the only reason the catalogue includes the codec header and pulls in the sim_wire namespace. describe() then prints whatever waits_for() returns, so it reports a prefix the user never set.

I want to remove both kinds outright rather than keep them and move the implied prefix into their constructors. I could have wrong_echo and key_no_marker fill in match themselves and still drop waits_for(). That would keep the catalogue free of the fallback, but it would still need the codec constants. It would also keep two faults whose behaviour lives in the device's answer path. With them gone, the catalogue only maps kinds to names and text. A fault's trigger is then just match: empty means any message. describe() can read match directly.

Edge cases are mostly about what stays the same. For every remaining kind, waits_for() already returned match unchanged. So reading match directly gives the same description text for all of them, including the "after N more" suffix. The one visible difference is in name parsing. kind_from_name will no longer accept "wrong-echo" or "key-no-marker". Any saved scenario, command-line option or script that uses those names now fails to parse, and I need to look for such users. The KindName table loses exactly those two rows. The other entries and the garbage names keep their strings, so round-tripping for them is unaffected.

Other pieces have to move with this. The header loses the two enum values, their constructors and the waits_for() declaration along with its comment. The device drops both kinds from its list of faults that replace the answer, and any branch that produced the bumped echo or the markerless key reply goes too. Wherever the device decided whether a fault applies to a packet, it probably called waits_for(). That call now has to compare against match directly, and I need to check it. I also have to confirm nothing else in this file used the sim_wire constants before removing the include and the using declaration. The tests that exercised these faults must go as well; the query_reply_faults case seems to be one.

The rename from kKindNames and kGarbageNames to plain lower-case names is cosmetic. It matches the device file's move away from the k-prefix for its own constants. Both tables sit in an anonymous namespace, so no other file can reference them and nothing outside breaks.

A test should check a few things. kind_from_name rejects the two dropped names and still round-trips every remaining kind and garbage kind. describe() on a fault with an empty match ends in "any message". With a prefix, it lists the prefix bytes in hex, plus the skip note when skip is positive. A device-level test should also confirm that a fault with an empty match fires on the first message of any kind, and one with a prefix only on messages starting with it.